A map's reach after @ can only be a single positive number today, which sets a ball around the source colour in OKLab. There is no way on the command line to give lightness, chroma and hue their own extents, so a map cannot, for instance, catch a wide span of lightness while staying narrow in hue. I want the reach to also accept a range written like L0.3,C0.08,H0.12. Each of the three letters should appear exactly once, in either case and in any order, and each extent should be clamped like the radius. A malformed reach should produce an error that shows both forms.

At present parseMap looks for the last '@' in the colours part and hands what follows to reachOf. reachOf parses it with strtod, rejects anything that is not a positive, finite number, and clamps it through boundedReach. The result is kept as an optional float and later wrapped in Reach::ball before setReach is called. The error text only says "a positive number, such as 0.12". Nothing in this path can produce a Reach::range, even though the Reach type has one, so the command line cannot reach that shape.

I will keep the scalar parser but rename it extentOf, because it now parses any single extent: the ball's radius or one of the three range extents. The bounds apply the same way in both cases. reachOf then returns an optional Reach. If the text starts with one of l, c, h in either case, it goes to a new rangeOf. Otherwise it parses a radius and wraps it in a ball. Choosing the form by the first character keeps "0.3,0.08,0.12" from being read as a range. It falls through to extentOf, which should probably reject it because strtod stops at the comma. I still need to confirm that the unchanged lines of extentOf refuse leftover text after the number.

rangeOf splits the text on commas and treats each part's first character, lowercased through unsigned char for std::tolower, as a slot in "lch". Whatever follows the letter goes to extentOf. Several inputs must fail: an empty part, an unknown letter, a letter already filled, an extent that does not parse, and any of the three slots missing at the end. Semicolons as separators fail naturally, because the whole text becomes one part and "0.3;C0.08;H0.12" does not parse as a number. Values outside the bounds are clamped by extentOf, so L5 and C1e-9 become the largest and smallest reach rather than errors. A zero extent is rejected, as the radius path already rejects zero.

decimalColor already walks comma-separated parts with its own find and substr loop. Rather than write that loop a second time, I will pull it out into splitAt, which keeps empty parts. That keeps behaviour the same for inputs like "1,,2": the empty part still reaches strtof and is reported as not a number, and the final part is always pushed, as before. I also move the '@' handling into takeReach, which strips the suffix and returns false when the reach is malformed. The longer message goes in badReach, which names both 0.12 and L0.3,C0.08,H0.12. Since reach is now an optional Reach, parseMap can call setReach(reach) unconditionally. That assumes setReach takes an optional Reach and that passing nullopt means the same as the old path of not calling it at all; I should check that.

The header comment on ParsedMap needs to describe the range syntax, because that comment is where users learn the format. cctype has to be included for tolower.

Tests should check that L0.3,C0.08,H0.12 and h0.12,l0.3,c0.08 give the same Reach::range, and that out-of-range extents clamp to kLargestReach and kSmallestReach. They should also check that a missing letter, a repeated letter, a zero extent, semicolon separators and bare numbers all fail, and that each error contains the range example. The existing scalar-reach tests should still pass unchanged.